The driver's dialogue still depends on the old numeric layer. It formats numbers with numeric::shortest, and it throws refusals as numeric::failure with numeric::failure_kind. Its callers now catch sin_cos::error and test sin_cos::errc, so the dialogue's refusals need to arrive in that same type. Those refusals are "no more input" and an n that is too large. The refusal messages, their exit status and the way numbers are printed must stay the same.

Today the dialogue file includes numeric/digits.hpp and numeric/error.hpp. The shown(double) helper calls numeric::shortest. Two paths throw with numeric::fail(numeric::failure_kind::refused, true, ...). The first is after_refusal, when the reader reports outcome::end. The second is in_out, when the answer for n comes back outcome::too_large; its message reports the last answer taken and sin_cos::max_bins. Elsewhere the console's report_failure and exit_status, and the dialogue test harness, now work in sin_cos::error and sin_cos::errc. A numeric::failure escaping from here would probably slip past those catches.

I am calling the driver's own fail with sin_cos::errc::refused, declared in driver/failure.hpp. I am not throwing a sin_cos::error directly. The console already uses this fail for its io failure, and report_failure puts the "!!! " mark only on a complaint. So the true argument has to keep meaning a complaint, and that probably needs a check in failure.hpp. For number text I am using sin_cos::text::shortest from table_text.hpp. That keeps the dialogue off numeric entirely. It assumes that function prints the same shortest form as before, which is worth confirming. A test should feed an empty input and an oversized n and pin down three things: the status is 255 for both, the message texts are unchanged, and a double echoes back in the same digits as before.